The docs-pictures test runs the program, driven by a script, directly against the checked-in sample pictures folder in the source tree. If the script ever saves by mistake, the run can overwrite the repository's samples. The test should leave the source tree untouched whatever the script does.

Today TheScreensLookAsTheirPicturesInTheDocs passes source + "/docs/sample-pictures" as --root to Run, together with --headless and the generated script. The screenshots are compared afterwards against docs/screens. Nothing stops a script that triggers a save from writing into that real folder. This matters more now that saving and the questions before work could be lost are being tested through the real controller, so a stray save in a script is a real risk. Once the samples change, later runs and the docs themselves would silently differ.

The simplest fix is to copy the sample folder recursively with std::filesystem::copy into the test's own scratch location, Path("samples"), and point --root there. Path already resolves names into the test's temporary folder, since the shots are read back through it. I prefer this to making the folder read-only, which depends on the platform and might make the program fail differently rather than render as usual. The shots still come from the same pictures, so the comparison is unchanged. The copy must happen before Run. It probably needs the target not to exist yet, which holds for a fresh test folder.